The repeater (NEMRO) cannot yet give what the panel image needs: its number of per-panel records, its settings bytes, and each record's bitmaps built from the items shown. These are needed so the image written for a repeater matches what the panel expects.

TNEMRO already holds a Filtres collection, and its size is the number of per-panel records, so the count can simply be read from it. The settings come out as three bytes. Byte 0 carries the sound-stop, re-arming and buzzer flags. Byte 1 carries the two local-zone flags, plus 0x08 when the repeater hangs off a CMSI. Byte 2 is zero.

Each record has three 128-byte bitmaps: a mask that clears each shown item's bit, a set of neighbouring items and a set of local items. An item is numbered by its index in its own panel's compile list, so that list has to be rebuilt for every CMSI rather than shared. A zone is numbered by its own number. A single static bit setter keeps the layout in one place: item b goes in byte (b − 1) / 8, at bit (b − 1) % 8 counted from the least significant bit. A b below 1 or above 1024 must change nothing.

Tests should check the first and last bits, the byte boundaries and the out-of-range cases, the 0x08 flag with and without a CMSI, and that clearing bits works on the mask.